The play/pause button test hardcodes the English labels "play" and "pause". When the test runs under a non-English locale with translations loaded, it fails even though the button behaves correctly. The test should check the label the user actually sees, whatever the language.

The test clicks the playButton menuButton, waits until the North tree's scheduler is playing, and then compares the button text to the literal "pause". After a second click it checks for the paused state and compares the text to "play". The widget probably sets these labels through its translation machinery, likely tr() in the Widget context. If a translator is installed, the text becomes the localized string and the literal comparisons break. The scheduler-state checks don't depend on language and are fine as they are.

I'll build the expected value with QCoreApplication::translate using the "Widget" context and the same source strings. That way the test compares against whatever translation is active, and it still works in English with no translator loaded. Hardcoding per-locale strings or forcing the C locale would hide real label regressions. I still need to confirm that the widget's tr() context is really "Widget" and that its source strings are exactly "play" and "pause". If either differs, translate returns the untranslated source string and the test fails again under a non-English locale.